The pilot import command's source file does not match the project's formatting style. One include sits apart from the sorted include block, and a long `fail` call is wrapped in a way that deviates from the formatter's output. The file should be brought in line so formatting checks pass and diffs stay clean.

Right now `services/translate.h` is included in its own group after a blank line, separated from the other project headers. It belongs alphabetically between `platform/folder_lock.h` and `storage/encoding.h`. In `importPilotsCommand`, the branch for `loaded.ignored > 0` puts the concatenated message on the same line as `fail(2,` with a hanging continuation. That is probably not how the configured formatter breaks an argument list that overflows the line limit. The plan is to merge the include into the sorted block and let the call break after `fail(2,`, with the concatenation on the following lines.

This is purely a layout change. The error code stays 2, and the messages built by `ksy::ignoredRecordsText` and `ksy::translate` keep the same text, so the CLI's behaviour does not change. Moving the include should not affect anything, since these headers probably don't depend on include order. No new test is needed. The existing CLI tests and a formatter check should both still pass.